A keyed lookup through the handler's FindKey is slower than it needs to be. Once the index search lands on the key, the record is almost always read right away, yet that read only begins when the search is completely over. Locating the key and getting its record should overlap, so keyed reads take less time.

Today FindKey builds the search key, with text cut to 256 characters and kAnyRecord as the record number, and calls current_tag_->Find. The record is read later, by a separate step. The index tag can now start fetching a found record from the table's view as soon as the key matches, and the fetch runs while the search finishes. That only pays off for a caller that really reads the record next, so the tag keeps it behind a switch, SetFetchFoundRecord, and does not always fetch. FindKey is such a caller, so I turn the switch on just around its Find.

Find can throw, for example when it reports a damaged index. The switch must therefore be reset by a TgsScopeExit and not by a plain call after Find. Otherwise a later Find or Lookup from other callers could start fetches that nobody uses. I declare r before the scope so the code after it still sees the result. The tag's Find fetches only when the key compares equal, so soft-seek misses are unaffected. A test should check that FindKey returns the same records and positions as before, including misses and Eof, and that the switch is off again after a normal return and after a throw.